The parameters dialog has no check on how keyboard focus moves through it. Tab should visit each control exactly once, come back to where it started, and treat each of the two tables ("profits" and "segments") as a single stop. Moving inside a table should be left to the arrow keys, so Tab must not get stuck walking through every cell. Without a test, a new control can be left out of the Tab order, or a table can swallow Tab, and nobody notices. Keyboard-only users then lose access to part of the dialog.

The existing ParamsDialog tests cover what the dialog loads and returns, such as the narrowed segment matrix, but they say nothing about focus. I want a test that shows the dialog, waits until it is exposed and active, and confirms that some widget holds focus. It then presses Tab repeatedly and records which widget gets focus each time. I put that walk in a shared helper, TabFocusPath in support/focus_path.h, so other dialogs can reuse it. The walk is capped at 80 steps. If it hits that cap, the focus never returned to where it started, which means a table or another widget is trapping Tab.

I load the path into a std::set. If the set is the same size as the path, no widget was visited twice. Each table found by Grid(dialog, "profits") and Grid(dialog, "segments") must appear exactly once, which is what makes it a single stop. Checking the path alone would miss a control that Tab skips entirely. So I also go through dialog.findChildren and require every widget that is visible, enabled, accepts Qt::TabFocus and has no focusProxy to be on the path. A proxied widget hands its focus to another one, so it is excluded. A widget whose ancestor is a QAbstractItemView is also excluded: the viewport, editors and scrollbars of a table belong to the table's one stop. I avoid a hand-written list of expected widgets because it would go stale whenever the dialog gains a control. When a widget is missing, the failure message gives its class name and objectName, so the gap is easy to find.

There are edge cases. Focus only moves once the window is active, so the test waits for that explicitly, and the 80-step cap stops it from looping forever. If the dialog's current Tab order fails these checks, the dialog itself probably needs its tables set to leave on Tab, and that still needs a look.